The Linux guest tests and the Windows (Wine) guest tests each drive the virtual-hid-uhid device program in their own way, with separate plug, unplug, replug and remove logic. Checks describe their device through a settings struct that is then translated into the program's options, and the Linux binary still accepts path-override flags that nothing uses. The two guests should command the device the same way, in the line commands device-control.py already speaks, and share the provider logic. That way a conformance check behaves alike on both backends, and a fix to the device handling lands in one place.

Today this file wraps virtual-hid-uhid in a `UhidDevice` whose constructor starts the process right away. It collects stdout lines and offers `waitLine`, `lines`, `command` and `stop`. A local `UhidProvider` builds on that. Its `plug` clears an images folder under the work directory, turns a `conformance::DeviceSetup` into arguments through `uhidArguments`, and waits for "created 0483:0525". Its `unplug` and `replug` count "destroyed" or "created" lines before sending "unplug" or "plug". Its `remove` stops the program and reads dsp.bin and arm.bin back. The Wine side does the same job over a socket to device-control.py, so the two copies can drift apart.

The shared conformance code is gaining a provider base for virtual-hid-uhid. Its plug, unplug, replug and remove are written once in terms of one protected `ask(line)`. That call takes "start ARGS", "send LINE", "wait N MS PREFIX" or "stop" and answers "ok ..." or "fail ...". It is built with a dump directory and a read directory, because Wine reads the same folder under a different path. Checks pass plain option vectors in place of `DeviceSetup`, and `registerNotices` gets a default that calls `hid().registerNotices(nullptr, sink)`. I could keep this file's typed methods and adapt them to the base. But then the Linux guest would still be the only backend not speaking device-control.py's language. Instead I make `UhidDevice` itself answer those four commands.

So `UhidDevice` gets a default constructor and an `ask`. "start" wires the stdout reader, launches `kUhid` with the remaining words, and waits once for "created 0483:0525" within 5000 ms. "send" writes a single word. "wait" counts lines starting with the rest of the words joined back together and waits up to the given milliseconds. Anything else is treated as stop: terminate, kill after 5000 ms with "fail killed", and otherwise "ok <exit code>" or "fail crashed". The destructor sends "stop". The local provider shrinks to `hid()`, `pump` and an `ask` that makes a fresh `UhidDevice` on every "start " and answers "fail no device" before the first one. Its base gets `kWork` as the dump directory and `kWork` plus "/" as the read directory.

The Linux checks that use devices directly move to the same vocabulary. `uhid()` sends "start" with the joined arguments, the unplug check waits for a second "created", and the station check requires "ok 0" from "stop". The permission check asks "wait 1 0 frame" and requires that it does not answer "ok". That depends on `waitUntil` looking at the condition at least once even with a zero limit, and I should confirm its loop does that. Splitting on spaces means no argument may contain one. The serials, numbers and paths used here don't, but it's a limit of the format.

The `--uhid`, `--cli`, `--image` and `--work` options go away, along with the `Paths` struct and the `QHash` include. The locations become constants matching where scripts/guest/mkguest.py places the programs and the image. The plain `--list` call in the station check is dropped. The `--list --json` pass already reads each device's firmware, and probably identifies the serials as well, which is worth confirming when I edit it.

A test run on both guests should show that every hidraw- conformance check still plugs, unplugs, replugs and reads back the dumped images through the shared base. The cli checks should still pass: the device returning after an unplug, no frames when permission is denied, and all three station devices ending with exit code 0 and holding the image.